The menu bar is put together as one long hand-written sequence. Each submenu is assembled in its own style, and the Quit, Close Window, Hide and Minimize actions are written out more than once. Seeing the bar's layout, or adding an item, means reading through widget plumbing. There is also a failure gap: if building the Notebook menu fails, the submenus already built before it are dropped without being freed. The bar should be declared plainly, from left to right, with the same items, labels, keys and behaviour as today. A failure should install nothing and leave nothing behind.

Right now `build_menu` builds six submenus one after another with several small helpers. `standard_item` heap-allocates a `Data` holding the shell and a lambda for each native item. `plain_item` wires a program item to `connect_item`. `add_accelerator` binds keys, and `show_key` only displays them. The Edit items use a local `EditEntry` table and stash the command string on the widget. Quit and Close Window each carry their own `request_close` lambda, and Hide and Minimize each carry their own iconify lambda. The full-screen toggle sits inline as a lambda too. All six submenu widgets are created first, and only then is the bar made and filled.

That order causes the leak. `build_notebook_menu` runs fourth. If it fails, `build_menu` returns while the application, File and Edit submenus are still floating widgets with no owner. The inconsistency in style is the other problem: the shape of the menu is spread across ninety lines of calls.

I want the menu to be data. Each entry is a separator, a program item (a `MenuItem` whose id reaches the page), a native item (a mnemonic label plus a plain function pointer), or an Edit item (a label plus a WebKit editing command). Each can carry a key. The submenus become constexpr arrays, and the bar becomes an ordered list of titled submenus. The Notebook submenu stays special, because its contents come from the notebook styles, so it gets a flag and keeps going through `build_notebook_menu`. Its title moves into a shared constant so the two places cannot drift apart. The repeated lambdas become named free functions. Because the entries live in static arrays, I can hang a pointer to the entry on the widget. One shared `entry_chosen` handler then reads it back, with the shell as its data. This drops the per-item heap allocation and its destroy notify.

For failure, I create the bar up front and sink its floating reference. Each submenu is appended as it is built, so everything built so far is owned by the bar. On an error I destroy and unref the bar and return, and nothing is installed. On success I hand the bar to `install_menu_bar` and drop my own reference. That assumes `install_menu_bar` takes its own reference when it packs the bar into the window, which is probably what happens, but I need to check it. `build_notebook_menu` also stores its style pairs in the shell context and writes the menu probe before the bar is installed. If a later submenu could fail, that state would be left in place. In the current order only the notebook step can fail, but this still deserves a look.

There are some details to preserve. Labels and titles go through `fmt::format` with `fmt::runtime` so that "{}" becomes the product name. Labels without braces pass through unchanged, but a literal brace in any label would now break formatting, and none has one. Program items keep the non-mnemonic `gtk_menu_item_new_with_label`. The product title is still created as a mnemonic, as before. Edit keys must still only be shown through the accel label and never bound, so the page's editor keeps undo and paste. F11 keeps empty modifiers. The accelerator group is still the one owned by `accelerators`.

A test should check that the bar has six submenus in order: the product, File, Edit, Notebook, Window and Help. It should check every label and mnemonic, including the product substitution, and which keys are bound versus only displayed. It should check that each native and Edit item fires the right action or command. Finally, a forced failure in the notebook menu should leave no bar installed.